Debug text for values is produced under many different names: text(), variant_text(), quoted_text, float_text, opt_time_text, append_text. Callers and binding code have to remember which name goes with which type. We want one consistent name for "debug text of a value" across records, enums, strings, floats and optional times, without any change to the output.

Today Sym::text() builds "Sym(ticker_id=..., id=..., kind=...)". It calls append_opt_text, which wraps quoted_text in Some(...), and it calls SymKind::variant_text(), which gives Other(quoted payload) or the variant name. Other records use their own verbs, such as OhlcvBar::text()/append_text and float_text. The helper header is moving to overloads of a single debug_text for double, OptTime and string_view, with member debug_text() on records. So in this file I rename SymKind::variant_text to debug_text and Sym::text to debug_text, and append_opt_text calls debug_text on the string.

There is one catch. Inside the member SymKind::debug_text, an unqualified debug_text(other_) would find the member and not the free overload, so I qualify it as zelto_core::debug_text. append_opt_text is a free function, so it resolves through the overload set. The string call binds to string_view, but I should still check that the OptTime overload and the deleted DateTime overload can't accidentally capture a std::string. Headers, binding code (sym_text) and tests need the same rename. The tests should keep pinning the exact output, including the NUL and combining-mark escapes.